In the console tests, the second daemon can only be reached by the exact name "far". Tests that address another computer by any other name cannot reach it. Any name that is not this computer's should reach the far daemon, including from daemons started after it.

Today `StartFarServer` sets `ORVEX_TRANSPORT` to a shell command that first checks `test %s = far`. Only then does it exec `orvex-bridge`, with `ORVEX_SOCKET` pointing at the far daemon's socket. Any other computer name makes the check fail, so the transport fails and a test cannot use a realistic remote name. I could widen the check with more names, but every new test would then have to add its name there. Instead I drop the guard and let the command always bridge to the far daemon. That relies on the daemon calling the transport only for names other than its own, which I should confirm, so the local computer's name still resolves locally.

The transport is set through `transport_` after the far daemon starts, so daemons started later should inherit it. I'll state that in the comment.

A daemon runs its transport commands from "/", so the `orvex-bridge` path from `BuildDir` must be absolute. The test main fills `ORVEX_TEST_BIN_DIR` from the application directory when CTest hasn't set it.

A test should show two things. First, an arbitrary non-local name reaches the far daemon. Second, the local name does not go through the bridge.